The main window has no Edit menu and no way to undo or redo what the author did. If a plug-in command goes wrong, or a property gets dragged by mistake, the only fix is to redo the work by hand or reopen the project. I want undo and redo in the main window, from a menu and from the usual shortcuts: Ctrl+Z, Ctrl+Y, and Ctrl+Shift+Z too. Each plug-in menu command should count as one step, with a name taken from its menu item. The menu items should say which step they would undo or redo. They should be disabled when there is nothing to undo or redo.

Right now the frame builds the menus File, View, Window and Help. ExecuteHostCommand handles exit, the status bar toggle and the window arrangement commands. OnCommand passes plug-in IDs to the MenuManager, and for New and Open it first asks the RecoveryKeeper to keep a copy. The key filter set in CreateMainWindow only goes through the shared AcceleratorManager. Nothing groups a plug-in command into a step that can be reverted. The history itself will live in an UndoController that HostApplication owns. The frame needs a pointer to it, handed over through SetUndoController, and then has to wire the menu, the keys and the command boundaries to it.

I'll put an Edit popup between File and View. Its Undo and Redo items use the MFC IDs ID_EDIT_UNDO and ID_EDIT_REDO and start grayed. Both IDs go into kHostCommands so their status-line prompts work like the other host items. In ExecuteHostCommand, each case calls Undo or Redo on the controller if there is one. UpdateHostItem, which runs as a popup opens, sets each item's text from GetUndoText and GetRedoText and enables it from CanUndo and CanRedo. With no controller it puts back the plain "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y" and leaves the items disabled. I use HostMenuItemState here, not a bare CheckMenuItem, because both the text and the enabled state change.

For the shortcuts, the plug-ins' AcceleratorManager stays first in the filter. I could register the host keys with that manager, but it is found as a shared service and may not exist. So the frame owns its own small table: Ctrl+Z for undo, and both Ctrl+Y and Ctrl+Shift+Z for redo. It is made with CreateAcceleratorTableA after the menus are built and run through TranslateAcceleratorA after the manager gets its turn. The lambda now captures this to reach the table and the window handle. OnDestroy clears the filter before it destroys the table, so the filter can never use a freed handle.

To make each plug-in command one step, OnCommand calls BeginCommand before ExecuteCommand and EndCommand after it. The step name comes from the item's own menu text. StepNameOf searches the menu bar recursively for the ID and cleans the text. It stops at the tab, turns "&&" into one '&', drops single mnemonic markers, and trims a trailing "...". A string ending in a lone '&' must not read past the terminator, and the loop breaks on that case. If nothing matches, the name is empty, and the controller has to cope with that. Since Undo and Redo now carry names like "&Undo Move\tCtrl+Z", MenuDriver::FindItem needs a fallback that matches on a prefix followed by a space or tab. Otherwise scripted tests looking for "&Undo" would stop finding the item.

Elsewhere, HostApplication builds the controller after the model and tells it about frame changes. It hands the controller to the frame and installs a GestureWatcher as an application-wide event filter. At shutdown the watcher is reset first. The benchmarks gain cases for recording and for undo/redo on a 10,000-instance project, to keep the cost per step visible.

The MainFrame test should now expect the menu bar File, Edit, View, Window, Help, and the View index moves from 1 to 2. It should open the Edit popup with no controller and check that both items keep their default text and are grayed. Later tests are worth adding for the shortcut routes, including Ctrl+Shift+Z, for step names built from mnemonic and ellipsis text, and for the item text after a named step.